Today, writing a file that another may write holds its lock in a way that can keep readers waiting. A record whose copy the caller may not remove or read stays forever, so one unreadable copy can hold up every later write of a whole new text. The mark on a copy is trusted even when others could have put it there. Kept-aside names have no bound, and F's contents are only kept aside by copying. Readers should not be blocked, whole texts should always get through, only owner-writable copies should count, and kept-aside names should be bounded.

Now the header says that where another may write F, its lock is taken first and held until the rename, without saying what kind. That serialises this library's writers, but in practice it also keeps readers out for the whole write. I want the ordinary lock to be shared: enough to stop another writer of this library overtaking us, while readers pass. Only when a broken write has to be settled does the exclusive lock come in, which the settling paragraph already requires. When the record proves no text of F, F's present contents should first get a second name, so nothing is lost if the settle goes wrong.

The recovery rules have two gaps. Where the caller may not read or remove C, the record stays. If F already holds a whole text, though, the record has done its job, and keeping it only makes later calls fail. So once F is whole, the record goes whatever is left of C. A C the caller cannot remove stays with its owner, and the caller is told. Second, the writer's mark is an attribute that anyone who may write C can set. A C someone else could write proves nothing, so to the cheap facts I add that nobody but the owner may write it: no group or other write bit, and no ACL entry granting write. Then only its owner or root could have put the mark there.

Keeping aside under "<name>.interrompido", "-2" and so on gets a cap, kMaxKeptAside. I keep aside by a second name where the caller may replace F whole, and by a copy otherwise. The closing promise is narrowed to match: a writer of F can make a read fail, but can never hold up a whole F. Tests should pin down that readers are not blocked by a write in progress, that a group-writable C with a valid mark is refused, that a record goes once F is whole even when C cannot be removed, and that kept-aside names stop at the cap.